Once the Ethernet updater is loading a device, nobody can stop it. The configurator only waits until the run ends or its time limit passes. Users want a Stop in the waiting window. It must end the updater cleanly between packets, never in the middle of one, and the updater must report that it was stopped, not that it failed.

Today the Updater header's settings have only timing and retry counts: replyTimeoutMs, retries and helloTries. Once run() starts, nothing outside the updater can reach it until it finishes or fails. The updater runs as a separate program, so a file is the simplest signal. The launcher can put it down beside the job file and the updater can poll for it. Killing the process could cut a packet in half, and the whole point is to stop only at a packet boundary. So I am adding a stopFile path to UpdaterSettings. An empty path means it is never checked. request() checks for the file before it sends each packet.

When the file is there, request() returns an error, and the caller has to tell that apart from a real failure. So the Updater gets an m_stopped flag and a stopped() accessor. main() can then return its own exit code. The launcher side also has to carry the path and clear any leftover file before a run. A test should check that the launch request's stopFile sits beside the job file.